The batch tokenizer rejects two unrelated kinds of bad input with the same test: quoting mistakes and bytes that are not text (NUL, escape sequences, DEL and similar). The byte check should be callable on a whole line by itself, for example on comment lines, and it must still accept tabs and multi-byte UTF-8. The script error header also now lives under deck.

Today the RejectsMalformedLines test mixes two groups of cases and expects each to make tokenize throw ScriptError. The first group is quoting mistakes: an unclosed quote, an escaped closing quote, a backslash escape, or a quote glued to a word. The second is raw bytes that are not text, such as an embedded NUL built with the length-taking std::string constructor so the zero survives, an ESC sequence and DEL. These are different rules. Quoting belongs to tokenizing. Byte validity belongs to the line as a whole, whatever the line turns out to be. Tying the byte rule to tokenize probably means lines that never reach tokenize, such as comments, are not checked. So I am giving the byte rule its own entry point, check_line_bytes, and testing it on its own.

The quoting cases stay on tokenize. The byte cases move to a new test that calls check_line_bytes. Whether tokenize still runs the byte check itself, I still need to decide against the callers. The new test also has to pin down what passes. A line with UTF-8 inside quotes, a tab, and a trailing comment holding a four-byte UTF-8 character must not throw, so the byte check cannot simply reject everything above 0x7f or every control byte. ScriptError now comes from deck/script_error.h, so the include changes to match.